The FTP client's stop is a pair of calls, a thread-safe Stop and a ClearStop, that a caller has to set and reset by hand. This does not fit callers that already cancel work through a standard stop token. A user stop should end the running FTP command or transfer, on the control and the data connections, and fail every later one. It should behave like the other network clients.

Today TFTPClient::Stop forwards to FSession.Stop and aborts the data channel, and ClearStop resets the session's flag. The caller owns a sticky flag that it must remember to clear. The TCP connection, the reply session, the mail clients and the HTTP client are all moving to a stop_token. So I am replacing Stop and ClearStop here with SetStopToken. It stores the token in a new FStopToken member and hands it to FControl.SetStopToken. I considered keeping Stop as a wrapper around a private stop_source. A token supplied by the caller is better, because it lets one jthread cancel everything at once, and there is no clear state left to forget.

The data connection is the subtle part. It is created per transfer, so each new FDataChannel probably needs FStopToken set on it before it connects or reads. That wiring still needs a look in the implementation file. The header comment says the token must be set before the work it has to end. Tests should check three things: a stop during a data transfer fails with EOperationAborted, later commands also fail, and an empty token stops nothing. Callers of Stop and ClearStop must be updated.